The product-list reader compares the shop's NCM, CEST, CST and CFOP columns with what the lookup server answers. It ignores any column with the IBS/CBS classification code (cClassTrib), so a shop that already fills it in under the tax reform cannot check it. The reader should recognise such a column under its usual header names ("cClassTrib", "cClass", "Classificação Tributária", "cClassTrib IBS/CBS") and carry its values per item, so the code can be compared with ours. A header like "CST IBS/CBS" must not be mistaken for the ICMS CST, and must not be read as the classification either.

Today the header maps to columns through Papel, which runs Nenhum, Codigo, Ncm, Cest, Cst, Cfop, Descricao. The four current-value roles line up with kColunasAtuais and with TListaLida::colunaAtual, which is a fixed array of four. The layout code turns a role into an index by subtracting Papel::Ncm. Each TItemLista keeps ncm, cest, cst and cfop. A cClassTrib column matches no known name, so it probably falls among colunasOutras and is only carried along, never compared.

I want the classification to be a fifth current value, not a special case. So I add ColClassTrib = 16 to TColunaAtual and append it to kColunasAtuais. I place ClassTrib in Papel right after Cfop, so the subtraction from Papel::Ncm still gives the array index. I write that ordering rule next to the enum, because breaking it would quietly file values under the wrong column. colunaAtual, and the matching Disposicao::atuais, take their size from kColunasAtuais.size(), so the next column cannot leave a stale literal 4 behind. I still write five -1 initialisers by hand. With too few, the missing ones would become 0, which is a real column, so the count has to stay in step. TItemLista gains a cClassTrib string, filled from the fifth slot.

Name matching needs care. papelDoNome already rejects any name that mentions PIS, COFINS or IPI. IBS and CBS cannot be handled the same way, because "cClassTrib IBS/CBS" is exactly the column I want. I strip the IBS and CBS words and match what is left, but only a ClassTrib result is kept. Otherwise "CST IBS/CBS" would fall through to the ICMS CST through its first word "cst". I also add the spellings cclasstrib, cclass, classtrib and classificacaotributaria to the known names, with the "cod"/"codigo" forms of classificacaotributaria. cclasstrib also goes in the first-word table, so a name that starts with it still counts. I update the comments on header detection and on papelDoNome to list the new names and the IBS/CBS rule.

Other places have to follow. The sentence that says which columns are compared, and the "o cabeçalho não tem …" message, must now list cClassTrib as well. The export columns and the command-line help also need updating. The comparison itself, with leading zeros ignored so that "1" equals "000001", lives outside the reader and still needs checking.

Tests should pin down the header cases. "cClassTrib", "cClass", "Classificação Tributária" and "cClassTrib IBS/CBS" each read as ColClassTrib. "CST IBS/CBS" reads as no column, while "CST PIS" stays no column as before. The message for a header without comparable columns should include cClassTrib. A list read with a "Classificação Tributária" column should carry each row's code into the item, including an empty cell.